The Python bar-by-bar replay with trading points requires a `close` array. Series that have only highs and lows cannot be replayed, even though `trading_points` accepts them. `close` should be optional. Without it, the points should read the mid-price, exactly as the batch routine does. A close that is not finite should behave as it does in `trading_points`. The replay's answers must match the batch's on the same inputs.

Today the binding reads `close` with `series(close, "close", h.size())`, so it must be an array of the highs' length, and `py::arg("close")` has no default. On the C++ side the drivers now share one rule for reading a close. `CloseAt` gives nullopt for an empty span, and `PointsClose` turns that into `MidPrice(high, low)`. A NaN or infinite close is kept as it is, and the averages hold over it. So an empty close span passed to `ReplayWithPoints` already yields mid-price points. The binding only has to accept None and pass an empty span. `optionalSeries` is probably the helper for that, and I need to check that it returns an empty span for None and still checks length otherwise.

I do not want users to stand in a NaN-filled array for "no closes". Under the shared rule, NaN holds the averages instead of reading the mid-price, so the result would quietly differ. Hence the default is `py::none()`, and the docstring spells out both cases. A test should check two things. First, the replay with `close=None` gives the same points as `trading_points` with None. Second, closes containing NaN and ±inf give the batch's points, not mid-price ones.